Every puzzle minigame reads the frame delta straight from the global core time system singleton. Because of this, puzzle timing can't be controlled separately from the rest of the game, for example to pause, scale or fake time in tests. Puzzles should instead take their frame time from one minigame-level source.

CBoardDrawGame::UpdatePuzzle feeds UpdateAnimation with a float cast of mv::core::CTimeSystem::Instance().GetFrameDelta(). The same call, cast to int or float, appears in about a dozen other puzzles: step turners, delayed toggles, rotate blocks, seashells, weights, and others. Each one depends directly on the core singleton. There is no single seam where puzzle time can be redirected. I'm adding a small CPuzzleClock with a static GetFrameDelta in the minigames folder and swapping every call site over to it. A per-class injected clock would touch constructors everywhere, which is more than this needs.

Behaviour should not change. Each site keeps its own cast, and each site's own cap stays where it is: kFrameCap, frameCapMs, kLongestStep. So the clock should probably return the same type the time system returns now. The TimeSystem include moves out of each puzzle file and into the clock. A test should show that the clock forwards the frame delta unchanged and that an animation advances by exactly that amount.